The comments in the chunked zone-reading code no longer match what it does. The header says a worker guesses that the zone's state at a chunk's start is the state it had when cutting began. In fact the worker assumes the chunk starts from the zone's current origins with no owner yet. The memory note also leaves out that a chunk's names are held while the zone keeps its own repeats. The `ForWorkers` description should say chunks are cut wherever the zone allows. The header should be tidied of stale members, so readers reasoning about correctness and memory are not misled.

The top-of-file explanation is what someone reads to convince themselves that settling a chunk gives the one-thread result. Right now it says a worker guesses the zone's state "at the chunk's start is the one it had when cutting began". That is not the guess the workers make: each chunk is read from the zone's current origins with no owner open. Settle then checks that guess and the sort order, and falls back to the zone's own extractor otherwise. I want the sentence to name that guess exactly, because the correctness argument rests on it. I am keeping the rest of the paragraph, including the fallback being exact for any text.

The memory line says only "the chunks between reader and consumer, and an extractor a chunk". But a worker's names can't simply be dropped into place. While the zone still remembers repeats (ZoneRepeats, bounded by RememberedWhileSorted), the chunk's names sit alongside what the zone keeps. I'll say that, so anyone tuning RememberedWhileSorted or the number of chunks in flight sees the second cost. I'm not changing the unchanged paragraph that says the zone is read in order once chunks in flight are settled.

The ForWorkers comment says "once it allows it", which reads as a single switch. I'm rewording it to "wherever it allows", matching the cutting rule MayReadInChunks describes: an origin, names sorted so far, no entry open. Two tidy-ups go with this. ZoneChunkNote::Last() looks like a leftover. I'll check that no caller in the project uses it before dropping it; if one does, it stays. kHeadLinesFedAlone sits among the mutable members with its comment in the past tense ("had no origin"). I'm moving it up beside the Phase enum as a private constant, with its comment in the present tense. Its value stays 1000 and m_headLinesFed stays where it is.

This is meant to be documentation and layout only, so existing tests should pass unchanged. The build is the test for removing Last(). If any behaviour did shift alongside it, the tests worth having are these. A chunk whose text changes $ORIGIN or continues an owner from the previous chunk must fail Settle and be re-read exactly. A zone with no origin for more than kHeadLinesFedAlone lines must still be read correctly. In every case the chunked result must equal the one-thread result.